The inflate code gets its Adler-32 check values from zlib's adler32, so this code depends on zlib's header and library for one checksum. I want the check value computed in our own code, vectorised where SSE2 is available. It has to return exactly what zlib gives for any length and alignment, and when continued from an earlier value, so that stream verification behaves as it does today.

Today the sinks' Check functions, DirectSink and ZeroRunSink, call zlib's adler32 with a uInt length and cast the uLong result. That is the only reason the file includes zlib.h. I plan to add a base::Adler32(adler, data, length) declared in the compress header and to switch both sinks to it. DirectSink still folds in the one probe byte when extra is set. The scalar loop reduces a and b mod 65521 after at most 5552 bytes, which is zlib's NMAX, so b cannot overflow. Under __SSE2__ each run is handled in 16-byte pieces. _mm_sad_epu8 gives the byte sums for a. _mm_madd_epi16 with weights 16 down to 1 gives b's weighted part. A running "before" accumulator holds the prefix sums of a, weighted by 16 at the end. Any leftover bytes go through the scalar tail. Dropping zlib completely would need a table-free path anyway, and a plain loop alone would be slower on the hot check.

The risks are off-by-one weights, overflow near the reduction boundary, a nonzero starting value, and unaligned loads. The test therefore compares against zlib itself. It checks every length up to 300, then steps of 97 up to 12000, which is past two 5552-byte runs, at alignments 0 to 15. It uses starts of 1 and of a value left by an earlier 1000 bytes. It runs over random bytes and over all-0xFF bytes, which give the largest sums. It also chains odd-sized pieces to exercise continuation.